Tests, benchmarks and menu bindings reach a window's consoles and panels by asking the controller for a generic console or panel pointer and casting it to the concrete type. That pattern is repeated everywhere, is unchecked, and forces null guards. Callers should get typed access to each window's parts without casting.

At present the SQL console test has a helper, sqlConsoleOf, that calls controller->console(TablesAndRowsState::SQLConsole) and static_casts the result to SQLConsole*. The export and import tests have near-identical helpers, and the menu code wraps rows lookups in "if (RowsConsole* rows = ...)" guards and checks the record lookup for null. Each cast restates a pairing between a state enum value and a class that nothing checks. Because the lookup can return null, callers add defensive branches that blur what a window actually always has.

Rather than adding a templated console<T>() accessor to the controller, which would still be a lookup that can fail, I want each window's parts held as typed, named members. Tests then take the address of the member, as in &partsOf(controller).sql. That means partsOf has to exist on the ControllerTest fixture, and the benchmark helpers need a counterpart. Since every window always has these parts, the null guards can go. A test should pin down that the part partsOf returns is the same console the window shows after selectConsole, so that executing SQL through it changes the results view.